When the content batch goes to ExifTool, the first command already takes a full group of photos. If the user presses Stop soon after starting, every photo in that first command still gets finished, so a stop takes effect late and changes more files than it should. The first command should be small and later ones should grow.

Today ContentStep::groupSize returns ExifToolProcess::GroupPhotos as a constant. BatchRunner::run reads it once, before the loop, into `group`. That value sets how many files each hand-over takes. It also decides whether the runner hands the next files over early: that happens when the first file of the last hand-over is changed, provided `group > 1`. A Stop that comes just after the start therefore still has a whole command's worth of photos in flight. I want the group to start at one photo and then grow to match what has been handed over so far, capped at GroupPhotos. The reason is that each command costs the tool roughly as much as one small photo.

ContentStep keeps a running count, m_handed, which handOver adds to. groupSize clamps that count to the range from 1 to GroupPhotos. The runner then has to ask for groupSize at every hand-over rather than once. The early hand-over can no longer depend on `group > 1`, because the first group is now 1. I give that decision its own virtual, handsAhead, which ContentStep overrides to true. Any wrapping step, such as a test's stopping step, has to forward it too. A test should check that a Stop during the first file's prepare leaves only a few files changed, and that the journal and the rows stay consistent.